When a partnership reaches a milestone on the ball that takes a wicket or ends an innings, the "Partnership" message shows the wrong partnership. It can show the next pair, the new innings, or an outdated step. Each partnership message should describe the partnership that earned it, in its own innings, with the step it actually reached. Every fifty should be announced exactly once, including one on an innings' last ball.

Right now partnershipBlock reads the match's current state whenever the text is built. It takes m.currentInnings(), clamps countWicketsFallen() to 0..10, picks that partnership, and prints its mi_milestoneShown. By the time the message is displayed, the ball that earned the milestone may already have taken a wicket or ended the innings. Then the current partnership is a different one, or belongs to the following innings, and the title and figures are wrong. mi_milestoneShown can also have moved on past the step that was posted. The posting code is changing so that each message carries its innings slot in mi_innings, the partnership index in mi_value, and the step in mi_detail. So the block should read from the message rather than re-derive anything from currentInnings().

I'll pass the message into partnershipBlock. If mi_innings is outside 0..3, or mi_value is not a valid slot per isSlot, the block returns without adding text. The heading should use mi_detail when it is positive and fall back to p.mi_milestoneShown otherwise, so older messages posted with a detail of 0 still render. The highlights player has the same current-partnership assumption and needs the same indexing. A test should play whole watched matches whose seeds put a fifty near the end of an innings. It should then check that the multiset of "N Partnership" texts shown equals the steps the engine reached, and that the count of batting milestone messages matches the fifties scored.